Staging a video link for handoff currently puts its ZEPHLYN-<UUID> folder straight into TMPDIR. If TMPDIR points somewhere that does not exist, staging fails with a system error. Snapshots scattered through the temporary folder are also hard to track and sweep up later. Staged link folders should instead go to a per-user snapshots location under the XDG cache folder, at zephlora/Snapshots. Staging should work whether or not TMPDIR is usable. Each staged link should still get its own folder, and discarding one link must not touch another. The media tests should check this.

Today the link-file tests in this file run through a fixture that does its own housekeeping. SetUp saves TMPDIR, makes a folder with mkdtemp and points TMPDIR at it. TearDown puts the old value back and removes the tree. The tests then assume staging lands directly in that TMPDIR. WritesTheLinkFileIntoANewStagingFolder checks that the folder's parent is root_. EachStagedLinkGetsItsOwnFolder counts two entries in the temporary folder. StagingFailsWithoutATemporaryFolder expects std::system_error when TMPDIR points at a missing path.

The staging code is moving snapshots into $XDG_CACHE_HOME/zephlora/Snapshots, falling back to $HOME/.cache when XDG_CACHE_HOME is unset. That folder also keeps each snapshot's lock, so a single sweep can find them all. With that move, all three assumptions break. The parent folder is now the snapshots folder, not TMPDIR. A missing TMPDIR no longer matters, so the failure test becomes a success test. Counting entries is unreliable too, because lock files may sit beside the folders. The transfer-payload tests handle that by scanning both TMPDIR and the snapshots folder.

The fixture now also has to redirect XDG_CACHE_HOME so no test writes into the real user cache. I could copy the save-and-restore logic that the payload fixture grows for its second variable. Here I use the shared helpers instead: a TempDir member and two ScopedEnv members, one for TMPDIR and one for XDG_CACHE_HOME pointing at root_/cache. Members are built in declaration order, so temp_ must come before root_, and root_ before snapshots_ and the env guards. Destruction runs in reverse, so the variables are restored before the folder goes away. SetUp and TearDown disappear. The payload fixture keeps its own handling, probably because it needs its permission-restoring step.

In the each-own-folder test, I stop counting directory entries. I assert that the two staged folders differ but share one parent. I then discard the first and check that its folder is gone while the second link's file still exists, and finally discard the second. That checks discarding is per snapshot. In the no-temporary-folder test, the raw setenv of TMPDIR to a missing path stays. The ScopedEnv guard should still restore the original value, though it is worth confirming that it records the prior value at construction and not the current one. The test now expects staging to succeed under snapshots_, then discards the payload so nothing is left behind.

What the tests must pin down: a staged link sits in a ZEPHLYN-<UUID> folder directly under the cache snapshots folder. Two stagings share that parent but get distinct folders. Discarding one removes only its own folder. A bad TMPDIR does not stop staging. I still need to check that discard and contents() remain defined in this fixture.